Reading or comparing a field of a record in the compact in-memory dataset always builds a QVariant, even when only a null check, an equality test or the raw characters of a text are needed. Comparing fields, looking at text and editing records cost more than they should. These questions should be answered straight from the stored values.

Today RecordValues gives out its contents only through get, toVector, compare and appending as text. So a null check, an equality test or a look at a text's characters all have to build a variant first. Editing is worse: MemDataSet::edit copies the whole record into m_buffer with toVector, and post writes the whole buffer back with assign. I want three cheap queries on RecordValues. isNullAt reads the null bit, the text place's kNull length or the variant's validity. textView returns the TextStore view of a non-null text. equals answers from the stored qint32 or the text view when v has the matching type (Int or QString), and also when both sides are null.

For the Double and Variant kinds, or a type mismatch, equals returns nullopt and the caller falls back to get() == v. It does not guess, because a QVariant comparison across types has its own rules. The view stays valid only until the texts of the dataset change, and the comment has to say so. Callers also need work. A Field::valueEquals hook with a MemDataSet override should use equals. edit should stop copying values and leave fields that were not given a value to be read from the record, with validate and a new writeBuffer respecting m_changed. Tests should cover equals against null and invalid, int against a different int, text equality, a fallback on a type mismatch, and a required-field check on an unchanged null field during edit.